The same small helper that turns an integer into UTF-16 decimal text is copied privately into several source files: the text viewer, the term-list formatter and the exporter. These copies can drift apart. Number-to-text conversion should come from one shared place, and every user should call that instead of keeping its own copy.

In the text viewer, warnlimit builds its warning with a file-local decimal(), which runs std::to_string and widens each char into a std::u16string. The formatter's BuildTermList uses a copy that differs only in its parameter name. The exporter has another copy, plus a hex6 wrapper around snprintf. Because each file carries its own version, any fix to one has to be repeated by hand in the others. I will delete the local copy and call IntToStr from engine/widetext.h, which is the shared home for these text helpers. The exporter moves to IntToHex(…, 6) in the same way. A wrapper inside each file would only keep the duplication alive, so I am not adding one.

The warning text has to stay identical, so IntToStr must give the same plain decimal digits as to_string, with a minus sign for negatives. The limit here is an int32_t, which should widen cleanly into whatever integer type IntToStr takes. A test should check that warnlimit, given a sample limit, produces the same string it produced before.